When `tesspack verify` reports a pixel-identical or different result, it prints the verdict's detail text to the terminal exactly as it is. That detail can include a scene name taken from the tile file. A file from another encoder could carry escape sequences in that name and clear or corrupt the user's terminal. `verify` should name scenes in the same escaped, readable form that `list` already uses.

Right now `run_verify` writes `verdict.detail` straight to `std::cout` after "pixel-identical: " or "different: ". That detail probably embeds a scene name read from the file. So a name such as "\x1b[2Jwipe" reaches the terminal as a real escape sequence. The `list` command already escapes names: the hostile-packs test expects `\u{202e}` and `\u{009b}` in its output. The fix is to pass the detail through the same `printable` helper before printing it, in both the PixelIdentical and Different cases. That is better than escaping in two places inside the verifier. The verdict stays plain data, and every printer decides how to show it. ByteIdentical prints no detail, so it needs no change.

The test should build a file the way a foreign encoder would. It uses `TileFileWriter` with a scene named "\x1b[2Jwipe" and an image payload whose decode matches but whose bytes differ, so verify gives a pixel-identical verdict rather than byte-identical. The test then checks that the output starts with `pixel-identical: scene 0 "\x1b[2Jwipe"`, which means the ESC byte comes out as the text `\x1b`. I still need to confirm that `printable` prints ESC in that `\x` form.